When the sync server keeps only part of a push and does not say which rows it kept, the rows it dropped are treated as sent. A later pull from the start, for example after signing in again or after a failed pull and a restart, can then delete them locally, and they are never sent again. Rows the server has not confirmed, deletions included, should stay on the device and go out again on the next sync.

Right now a push marks rows clean once the request succeeds. The full-pull cleanup protects only what the current run pushed, so that protection is gone after a restart or a reset cursor. A row the server silently lost then looks like a clean row the server lacks, and the cleanup drops it. An in-memory set held across runs would not survive a restart. So the store itself has to record which rows are still unconfirmed. That needs a new table and a schema step from 5 to 6.

This schema test pins the new state. A fresh file is at user_version 6, and the table list gains a fourth table after task_lists, tasks and repeat_seriess, with the message explaining it holds the sync's note of unconfirmed rows. The test still checks that there are no extra indexes or triggers. The opening tests need their version numbers bumped, and the upgrade from a version-5 layout with the template column should be exercised. The sync tests cover a partial push, a failed pull followed by a restart, and a deletion the server dropped.